The board report and the block checker each read the board-mark block their own way. Each one works out the mark kind, where each half ends, and which numbers are the zone lengths. The two copies can drift apart, and then a report could draw a board whose length the checker computed differently. They could also disagree about whether the marks are grade/length pairs or marking-line intervals. I want one shared reading of the mark block that both places rely on, so that they always agree. What either one shows or warns about for any given block must not change.

Today the report file has its own `MarksView` and `ReadMarks`. They decide pairs mode when entry `kMarkKindIndex` equals `kPairsMarkKind` (1.0). They copy each half into a vector up to its first zero, within `kMarkHalf` entries. In pairs mode they also build `pairLengths` by reading the second half at the same indices as the first half's entries. The checker has the same logic done differently. Its `Count` helper finds the end of a half. It compares the kind to 1.0 inline, and it sums `marks_[(pairs ? kMarkHalf : 0) + i]` over the first half's count. Its kind warning tests `kind != 0.0f && kind != 1.0f`. Two copies of one rule is the whole problem.

I plan to move the reading into a shared `desk/marks.h` with a `MarkView` and `ReadMarkView`. The report's `Board` will hold a `MarkView`, and so will the checker's `marks_` member, replacing the raw pointer. The rule I most want in one place is "which numbers are the zone lengths". So the view gets a `ZoneLengths()` accessor: the first half when reading marking lines, and the second half when reading pairs. Both the report's zone loop and the checker's `Marks()` sum iterate over it. That way neither caller repeats the pairs test to pick a half. I would rather return a span into the block than copy into vectors, because the block already exists and outlives both users. The report's `Board` is built and used while the input is alive, and the checker is constructed from the pointer it reads. I still need to confirm that no `Board` escapes past its input.

The subtle edge is pairs mode. The old code did not stop the length list at a zero in the second half. It took exactly as many entries as the first half has, zeros included, and the checker did the same. So `ZoneLengths()` in pairs mode must be the second half sliced to `first.size()`, not the zero-terminated second half. Otherwise zones would vanish and the board length would shrink. A first half that fills all `kMarkHalf` slots with no zero must still yield `kMarkHalf` entries. The checker's "no marks" warning keys on the first half being empty, whatever the second holds, and that must carry over as `first.empty()`. The kind warning becomes `kind != 0 && !pairs`, which matches the old test only if `pairs` means exactly 1.0. So the view has to keep that exact comparison and expose the raw `kind` for the message.

Beyond the two readers, `WriteMarks` only needs its type name changed, since it reads `pairs`, `first` and `second` from the view. I should check that `second` in the new view still means the zero-terminated second half, because the marking-line table probably prints it. I also need to look for other files that index the block with `kMarkKindIndex` or `kMarkHalf` directly, and move them onto the view too.

Tests should pin down several cases: a pairs block with a zero inside the second half, within the first half's length; a full first half with no terminator; a kind of 2 giving the interval reading plus the warning; a kind of 0 with no warning; and an empty first half with a non-empty second. For each, the zones the report draws and the board length the checker computes should sum to the same value.